With --series and several sizes or jobs, a row does not say which point (size and temperature) or which stream produced it, so rows cannot be matched to the table's rows. Each series row should name its point and stream. Users also want --output NAME.npy to give a NumPy array file of those records instead of CSV, so it loads directly.

Right now the --series help entry in the option table lists the columns temperature, seed, sweep, energy, magnetization and size. With several jobs, rows from later points wait in temporary files and come out afterwards. Because no column names the point or the stream, two runs at the same temperature and size cannot be told apart by their rows. The fix is to add point and stream columns with the same meaning they have in the table. Output can then turn the CSV rows into NumPy records when the output name ends in ".npy". It converts the header line first, and close() rewrites the header in place with the final row count. That rewrite needs a seekable file, so standard output must be refused, since close() skips the rewrite for it. The help text has to mention both the new columns and the .npy form. The test compares the help entry against the real header.

Doing the conversion in Output, rather than in the series writer, keeps the writer emitting CSV only. Tests should pin down the new header, the per-row point and stream matching the table no matter which point finishes first, and that the .npy file reads back to exactly the CSV rows.